The message-box helper is called `MessageBox`, a name that probably clashes with the Windows API macro of the same name once Windows headers are included. The helper should get a name that cannot collide, and every caller should use it, with no change in what users see.

`AddToJvCombo` uses the helper in two places. It shows an information box saying the text was added to the list when `announce` is set. In its catch block it shows a plain box with the "ERR:AddToJvCombo =>" prefix followed by `errorMessage(e)`. The trouble is the helper's name and not its behaviour. Windows headers probably define `MessageBox` as a macro, so any translation unit that pulls them in gets its calls rewritten. I would rather rename the helper than add `#undef` guards in each file, because those are fragile and depend on include order.

The kinds (`Information`, `Plain`), the arguments and the strings stay exactly as they are. The continuation lines only need re-aligning to the shorter name. Every other caller has to move in the same step, including the main entry point's single-instance message and the recorded-dialog dump. A test should check that an announced add still records an Information box with the same text, and that a thrown exception still records a Plain box with the prefix.